Child windows in the main frame can be closed by the user and resized freely. They are supposed to stay open until the program ends. Small tool windows, such as the note pad and the accented-character picker, need a fixed single border that the user cannot drag to resize.

Today TChildForm is a widget that lives inside a QMdiSubWindow. It overrides only showEvent and mousePressEvent. A close from the sub-window's system menu or title-bar button therefore goes through, and every child can be resized by its frame. The program expects child windows to last until exit. Forms like TfrmJot and TfrmAltChar also need a fixed border. I'm adding a closeEvent override so these user closes can be refused. I'll add a setFixedBorder(bool) setter that stores the choice in m_fixedBorder, defaulting to false so existing forms behave as before.

The setter is only a stored flag, set in the constructor. It has to take effect when the child is put into its sub-window, probably in showEvent, where resize handles and sizing are locked. I still need to check how closeEvent tells a user close apart from program shutdown. The main form's teardown must still delete the children. A test should confirm that closing a child leaves it open, that a fixed-border child keeps its size after setOuterGeometry, and that the program still exits cleanly.